NextKey is meant to return the key that an empty-key add would take, so the event commands can lock that key before they add. It does not always agree with the store. A stray short key of digits such as "9" can be taken as the highest number. When the highest key is already the largest number that fits the key length, NextKey returns a key that is too long instead of reusing a free lower one. When every key is in use, it does not report that the file is full. NextKey should match the store's own choice in all of these cases.

Today NextKey walks the primary keys downward with kmPreviousKey. It stops at the first key for which PrimaryKey::CountedValue gives a number, then returns that number plus one, left-padded with zeros to the key length. It takes any run of digits, whatever its length. A short key like "9" probably sorts above the full-length numeric keys, so it can win the walk and set the next number. Nothing limits the result to the key length either: after the largest value that fits, the returned key simply grows by a digit. The store's empty-key add counts only keys of digits at the file's full length, so the two can disagree. A caller that locks NextKey's answer may then lock a key the add never uses.

I will apply the store's own rule. I skip any key for which PrimaryKey::Counted(key, length) is false. The first counted key met going down is the highest, and if PrimaryKey::Padded can form its successor within the length, I return that at once. That keeps the common case to a short walk. Only when the successor would need another digit do I walk through all counted keys and collect them. They arrive in descending order, so I scan them from the back, in ascending order, to find the lowest free value from 1. If Padded gives nothing there, every key is taken, and I set Status_ to ksKeysFull with an empty result. The header comment should say this, and that the status is 25. A read error other than ksNotFound still returns empty with that status rather than starting over at 1. A file with no counted keys gives 1, padded.

The test should check NextKey before each empty-key add in the odd-key cases. Its result should equal the key the add takes, and its status should equal the add's status, including the full case. Cases should cover short digit keys, keys that are not digits, a highest key at the maximum value with gaps below it, and a file with every key in use.